The tests that drive CameraControl, including the simulated-camera tests, the unit tests, the camtool stream tests and the config dialog tests, reach into the object's state lock and its parameter block through member accessors on CameraControl itself. That keeps test-only hooks in the production class's public surface, where any caller can grab the state lock or edit parameters directly. I want that test access to stay available but move out of CameraControl's own interface, so the production API shows only what real callers need. The tests must keep the same behaviour and locking discipline.

Today the tests call rig.cam->StateLock() and rig.cam->Parameters() directly. They often take a lock_guard on the CameraStateLock, then read or write fields such as mImage.mExposureTime, mTriggerMode, mSnapshotResolution, mResolutionIndex and mCustomResolution. After that they call CloseStreamAndSave and ReopenStream, or simply read values back. The same pattern appears across several test files. So these accessors exist mainly to serve tests, and their place as members means everyone can see them.

I plan to put the access behind a separate fixture header, tests/fixtures/camera_control_internals.h. It holds a CameraControlInternals helper with static StateLock(CameraControl&) and Parameters(CameraControl&). CameraControl will probably have to befriend that helper and narrow the accessors' visibility. That change belongs in the class header, and I still need to check whether any non-test code calls StateLock() or Parameters(). One option is #define private public in the tests, but it is fragile. Another is keeping the public accessors behind a test-only macro, but that still changes the class layout depending on the build. A friend helper is explicit and stays local to the tests.

The edit in each test is mechanical. I swap the receiver-style call for the helper call taking *rig.cam, *cam, *camera or *control. Every existing lock_guard stays exactly where it is, and every const reference binding, such as const CameraParameterBlock& p, keeps working. Parameters must therefore still return a mutable reference, so assignments still land. Where lines grow too long, as with the WriteParameterFile call, I reflow them. No test assertion changes. The proof is that the whole suite builds and passes unchanged, and that nothing outside tests still compiles against the old accessors.